The names in the inventory reader say something other than what they hold. An entry's `label` field carries only the text after the address, while the line's real label is the text before the address, a joiner, and that text after. The plain-format reader is called `read_fields`, though it reads one plain line. The byte scan for NUL and quote looks general but serves only that one check. A few names outside the reader mislead in the same way. I want names that match their meaning, with no change in behaviour, so readers and tests stop mixing up the parts of a label.

Today `entry` has `before`/`before_size`, `joiner`, and `label`/`label_size`. The struct comment says the label is the text before the address, then `joiner`, then the text after it, and it calls that last part `label`. So "label" means the whole and also one of its pieces. The inventory test shows the cost. It builds a string named `label` from `before`, the joiner and `e.label`, and the field name and the local name disagree about what a label is. In `read_blank_fields` and `read_split_record`, every write to `e.label` is the text after the address field: skipped blanks and trimmed in the blank-delimited case, or everything past the delimiter (trimmed when not CSV) in the split case. I'll rename the pair to `after`/`after_size`. Then `before`, `joiner` and `after` name the three pieces, and "label" is left for the joined result. The struct comment gets reworded to match.

`read_fields` has the same problem. It reads the address and label of a plain-format line, and `read_record` even carries a comment pointing to it as the reader of the plain format. I'll call it `read_plain_line` and update the comment in `read_record`, the caller in `for_each_entry`, and `entry_at`.

`detail::holds` takes a `byte`, an `other`, and an out-parameter `other_too`. Its only use passes `'\0'` and `'"'` and then decides `has_nul` and `has_quote` from the result. The generic signature makes the reader work out which return means what. I'll replace it with `find_nul_and_quote`, which fixes the two bytes as constants and returns a small struct with `nul` and `quote`. The scan itself doesn't change. It still ORs marks eight bytes at a time and handles the tail byte by byte, and it checks both bytes over the same range, so the result matches the old return value and out-parameter. I could have kept `holds` and only renamed its parameters. But nothing else calls it, and an out-parameter beside a return value is just the kind of thing that gets swapped at a call site. At the call site, a quote still counts only when `format.kind` is CSV, and it is still ORed into an existing `has_quote`.

Edge cases here are about keeping the pieces consistent. The three too-few-fields or malformed paths set `mac`, `before` and what is now `after` to `record` with zero sizes. Each one has to move to the new name together, or the build would fail on the old name. `joiner` in the blank-delimited path is based on `before_size` and `after_size` both being non-zero, and that condition has to read the renamed size. The CSV quoted-field path after the split doesn't touch the after-text, so it needs nothing.

Other renames go in alongside, in the same spirit. `fleet::inventories` becomes `files`, since a `fleet` parameter is itself often called `inventories` and `inventories.inventories` reads badly. `inventory::device` becomes `file_system`, because it holds `st_dev` and "device" already means a listed machine here. `block_work` becomes `identity_table` and `first_of` becomes `find_or_add`, which is what the call does. The fuzz target, the inventory test, `entry_at`, `address_at` and `drop_in_block` all follow. Any other user of these names still needs a look.

Behaviour shouldn't move at all, so the tests are the check. `splits_lines_into_address_and_label` already joins `before`, `joiner` and the after-text into the label. It should give identical output with only the field name changed. The fuzz target's `within` checks on `after` and its trimmed-label property should hold as before. For the scan, a test worth having feeds addresses with a NUL or a quote at both an aligned position and a tail position, in CSV and non-CSV formats, and expects `has_quote` only for CSV.